The converter decides its fast paths (walking a lone valued lexicon directly, converting single characters without a walk, copying stretches no key can start, grouping ASCII runs, walking segmentation and first stage together) over and over, inside every call, and nothing lets a caller run the same conversion with those shortcuts turned off. That makes it hard to show that the shortcuts never change the output, or to measure what each one buys. The wanted outcome is that a converter's shortcuts are settled once when it is built, and that a caller can convert with every shortcut off and get the same text.

Today `run_stage` takes only the dictionary group. On every call, which means every segment of every stage, it works out whether the group is a single valued lexicon whose trie can be walked directly, and whether that trie has single values and at least `LexiconTrie::kManyKeyStarts` children at the root. Any non-null trie turns on the skip of untouchable stretches, and ASCII-led segments always copy their whole ASCII run at once. `walks_together` is likewise recomputed per conversion. None of these choices can be set from outside, so there is no plain path to compare the fast one against.

I want the decisions to live in a plan made when the converter is built, with one entry per stage. `run_stage` then reads the trie, `singles`, `skips` and `ascii_runs` from its stage's `StagePlan` instead of deriving them. The other way would be a global switch or extra boolean parameters, but a plan object lets the converter keep its own fast plan and lets a caller pass a plain plan to the overload of `convert_units_to` that takes one, without touching the converter. In this header, `run_stage` gains a plan parameter. `LaterStages` takes the `ConversionPlan` and holds a reference to `plan.stages` next to `stages_`, so `flush` can hand `plans_[k]` to the k-th stage. The chunk size moves from the static `kChunkUnits` in `LaterStages` into the tuning header, so it sits with the other tunables, which is why this header includes it.

Edge cases: `plans_` is indexed in parallel with `stages_`, so a plan must have one entry per stage of the converter it is used with. A plan from another converter would index wrongly, and the header comment should say the plan must belong to `converter`. With `ascii_runs` off, an ASCII-led segment copies one unit per pass of the loop, which must still produce identical output. `skips` dereferences the trie, so it may only be set where a trie is present. The fused path must also receive the plan and only be taken when its `walks_together` holds. `convert_units_to` gains a plan overload and is probably now instantiated for `char` too.

A test should convert the same inputs with the fast plan and the plain plan, in UTF-8, UTF-16 and UTF-32, and require identical output. The inputs should include ASCII-led segments, multi-stage converters, and text long enough to pass the chunk size so several flushes happen.